When a picture is pasted onto another with an offset, destination positions that fall outside the source are always left untouched, as if see-through. That is inconsistent with the rest of the picture code, where a pixel read outside a picture comes back black. Outside positions should stay see-through only when the source has a transparent index. Otherwise they should paint black, unless the source's alpha makes them invisible.

Inside the loop over destination positions, `Mix` currently skips any position where `!source.Inside(sx, sy) || source.SeeThrough(sx, sy)`. So everything off the source's edges is treated as transparent whatever the source's settings. I want the skip to depend on where the position falls. Inside the source, `SeeThrough` decides, as it does now. Outside, the only test is `source.transIndex >= 0`. If that does not hold, the code goes on to `GetPixelColor` like any other pixel, which gives black. If the source has an alpha channel, the pixel blends through the alpha read there, which I expect to be 0, so the destination stays as it is. I also need to reword the comment above `Mix`, because it currently promises that uncovered positions are left alone.

The test pastes a 3×3 red source onto a 6×4 white destination at offset (-2, -1), so the source's corner lands on (2, 1). Destination (1, 1) and (2, 0) then read just outside the source, one to the left and one below. Three cases pin the outcome there: transparent index 0 keeps white, no index gives black, and no index with a created alpha keeps white. In every case (2, 1) must be red. I also check (5, 3), which should stay white because the loop's end probably stops short of it. That keeps the new outside handling from reaching past the range the loop is meant to cover.